Every caller that reads a track has to decode it and then check the track CRC against the work segment by hand, in both the carrier read and the benchmark. A single track read should report whether the track is sound, a bad record, or a CRC mismatch.

Right now the read loop treats any nonzero ReadTrack() as a read failure: it sets failedTrack and failedInRead and returns. Otherwise it builds a FarPtr to offset 0 of the allocated segment and compares TrackCrc over Header.trackBytes against StoredCrc. On a mismatch it sets only failedTrack. The benchmark repeats the same pair of checks, using kWorkSegment. So every caller has to know where the decoded track lives and which CRC to compare it against, and that is easy to get wrong.

I will have ReadTrack return a verdict instead, with TRACK_SOUND and TRACK_BAD_RECORD plus, probably, a value for a CRC mismatch. I prefer this to an extra output flag or a second helper the caller still has to call. The caller stops on anything other than TRACK_SOUND, always records failedTrack, and sets failedInRead only for TRACK_BAD_RECORD. That keeps the current split between read failures and CRC failures. The local track pointer is no longer needed. ReadTrack has to run the CRC over the same segment and length that the caller used, and I still need to check that. The benchmark switches to comparing against TRACK_SOUND. Tests should pin down three cases: a broken record sets failedInRead, a CRC mismatch leaves it false but still sets failedTrack, and a sound carrier reads every track.